Today an MD5 checksum can only be made from a whole buffer or from a file already on disk. A file that arrives in pieces, such as a download, has to be saved and then read again just to get its checksum. We want the MD5 hex text built as the bytes arrive. It must match what MakeFileHex gives for the finished file, so the two can be compared directly.

QoChecksumIncremental already hashes in steps. DigestFile gets a State from NewState, feeds it with Update through HashContents, and calls Final. Both MakeBufferHex and MakeFileHex then turn the raw digest into upper-case hex with AppendHex(out, digest, DigestSize(), true). The step-by-step State is not open to callers, though, because NewState is protected. Also, GetMd5Checksum returns a plain QoChecksum, so a caller cannot reach the incremental interface at all. I will add a nested Stream class that owns a State and can call NewState. Its hex output must be byte-for-byte the same as the file path's, so I will move the hex formatting into one private helper, AppendDigestHex, and have MakeBufferHex, MakeFileHex and the stream all use it. That way they cannot drift apart.

To expose MD5 as incremental, I will add a GetMd5Incremental accessor that returns the shared instance, and have GetMd5Checksum forward to it. That keeps one instance and leaves existing callers alone.

The stream gets a Restart method, for example to start over when a download restarts. AppendHex finalises the state and then restarts, so the stream can be reused right away. If no bytes were added, it must give the digest of empty input.

Tests should check three things. First, that bytes fed in uneven chunks give the same text as MakeFileHex on the same file. Second, that an empty stream gives the MD5 of an empty input. Third, that bytes added before Restart, or before an earlier AppendHex, do not leak into the next digest.